The fitting tool can only fit a new surface to a point file. There is no way to take a scene we already have, with a spheric or toric superformula and its pose, and ask how far a scan's points lie from it. We also cannot see where a fit goes wrong on the points, because we only get summary numbers. I want two things. First, a way to report the points' distances to an existing scene's surface without fitting anything. Second, a way to write the points out as a coloured PLY that shows each point's distance, with the distance also kept as a property. The PLY should come out even when the solver did not converge. Reading from a pipe or FIFO should also show progress.

Today `run` reads the points through `readPoints`, with a progress callback that reports the share of the file read. It then always calls `fitSurface` and builds a report from the `SurfaceFitResult`. It writes OUT.vextal only when asked, and only when the fit is solved (or converged, unless `--write-unconverged`). The result already carries the scene values and the distances, and `measureFit` exists for distances to a given scene. So measuring against a known scene is mostly plumbing: load the scene, check it, fill in a `SurfaceFitResult` by hand, and let the existing report code print it like any fit.

For `--measure SCENE` I'll add a `measured` helper that loads the scene with `loadSceneFile` into a throwaway `PolygonsIndexedNormal`. It gets a small `GridSize{8, 8}` build, because only the values matter and a mesh has to exist for the loader. If the scene doesn't render, the result's error is the escaped path plus the loader's reason. If the surface is neither spheric nor toric, I reject it with a message naming the surface, since the distances are measured along those shapes. Otherwise I mark the result solved and converged, copy the values, and call `measureFit`. Reusing the fit's own distance measure, instead of writing a separate one, keeps the numbers comparable with a real fit's report. Measuring writes no scene, so `interpret` must refuse an OUT operand together with `--measure` as a usage error. Without that, the tool would silently write back a copy of the input scene.

`--residuals OUT.ply` writes the points coloured by distance through `writeResidualPly`, in a new FitResiduals unit. It runs whenever `fit.solved`, not only when converged, because an unconverged fit is exactly when you want to see where the points disagree. If writing fails, the status becomes `exitFailed` and the reason is appended to `why`. It is joined with "; " when an OUT error is already there, so neither message is lost. It also works with `--measure`, which gives a visual check of an existing scene against a scan.

For pipes, the reader gains a `counted` callback, fired every 2^20 points where the size is unknown. `Progress` needs a `count` method that prints the running total on the same `\r` line. It sets `last = -1`, probably so that a later percentage line isn't skipped as a repeat. Like `show`, it must hold the lock and do nothing when progress isn't shown.

Edge cases to keep in mind: a scene file that loads but has a flat or other surface kind. A scene path with odd characters, which `escaped` handles. Points where the surface gives no distance, which `measureFit` reports as infinite. OUT given alongside `--measure`. A residuals path that cannot be written, together with a failing OUT.

Tests should check that `--measure` with a scene that matches the points gives near-zero distances and exit success. They should check that a non-spheric, non-toric scene and an unloadable file both give the error text. `--measure` plus OUT must be a usage error. `--residuals` must produce a PLY with one vertex per kept point and a distance property, and it must still be written for an unconverged fit. Both write failures must show up in the combined message. Reading from a FIFO should work and count.